The singleband level curve is still built with a bare OpenMP loop, unlike the shared processor parallelism. Inside a host that may have changed the OpenMP environment, how this startup step is threaded is unclear. It should use the plugin's common threading and produce identical curve values.

Today `Singleband::finit` fills `s.level_curve` with an `#pragma omp parallel for schedule(static)` loop over `k_level_curve_entries`. Each entry depends only on its index `i`, `c = i / k_curve_steps`, `target`, `knee` and `a`, so any split across threads gives the same result. The problem is that this pragma goes straight to OpenMP. It does not pass through the project's own parallel support, which is being reworked around a restored OpenMP environment at `init_hidden`. So this loop probably runs under whatever thread settings the host left in place. I will swap the pragma for the shared `for_each_index` helper from `processors/parallel_loop.h`. The body stays the same, wrapped in a lambda that captures by reference, and each thread still gets one contiguous range.

I pass 0 as the second argument. I still need to confirm that the helper reads 0 as "use the default team", probably after `restore_openmp_environment` has run. I also need to check that `finit` cannot run before `init_hidden`. Otherwise it would still see the host's environment. The `c >= 1.0` branch and the knee branch are unchanged. A test should check that every `level_curve` entry matches a serial computation, including index 0 and the last entry, for several thread counts.